Exporting a report preview to CSV currently writes every raw field of the underlying list under its field names, not what the report actually prints. The export should hold only the columns the report shows, headed by the report's own captions, so the exported file matches the report.

Right now `preview` loads the template inline, passes it straight to `ReportRenderer::render` and then discards it. The `ReportPreview` window only gets the document and the data. When it exports, it has nothing but the primary data source to build columns from, so it falls back to every field of the list. That includes internal ones like IDs and image paths, and the headers are field names such as 员工编号 instead of the report's captions.

I'll load the template once into a local `source`, render from it, and after building the window hand it columns derived from the prepared template against the primary source, via `ReportExport::templateColumns` and `setExportColumns`. This only happens when `primarySource()` is non-null. If no columns are set, the preview's `exportColumns` still falls back to the source's own columns, and without a source it returns no columns. Loading the template once also avoids reading the file twice. Tests should check that the CSV header is 编号,姓名 for the existing report. They should also check that a template with `<br/>`, `&amp;` and spaced placeholders yields only the printed columns, and that numbers a spreadsheet would change stay as text.